A list box's scroll bar answers taps on its arrows and its track, but its thumb cannot be dragged with the stylus. Pressing the thumb and sliding the pen does nothing, so the only way to reach a distant row in a long list is repeated paging. Dragging the thumb should scroll the list live, as the pen moves, and finish cleanly when the pen lifts or the list loses the pen.

Right now the list box's OnPenMove only cares about row tracking. It returns early unless state.tracking is set and the list is not multi-select. OnPenUp likewise only ends row tracking. A pen-down on the window's bar goes through TapWindowBar, which turns arrow and track hits into WM_VSCROLL line and page requests. The platform side is gaining thumb dragging: a pen-down on the thumb starts a drag and takes capture. That code then needs the window's pen moves and its pen-up passed to it, so it can send SB_THUMBTRACK while the pen moves and SB_THUMBPOSITION at the end. The list box has to forward these. I'll call DragWindowBar first in OnPenMove and EndWindowBarDrag first in OnPenUp, and return when either claims the event. This way a bar drag never falls into row-tracking logic, even in multi-select lists where OnPenMove would otherwise return early.

WM_CAPTURECHANGED already clears tracking. It must also call CancelWindowBarDrag, so that losing capture mid-drag leaves the thumb where it is instead of a drag left hanging on the list. The edit control needs the same forwarding. A test should press on the thumb, check the list holds capture, and move far below the bar. After lifting the pen, the top index should be the last page, and capture should be released.